When a photo's decoder warns about something, such as stray bytes between JPEG segments, the batch conversion still writes the photo whole. The log never says so. The warning should be named once in that photo's log entry, so users know which files had something odd about them.

Right now ConvertOne logs a failure through LogFailure as the first branch of an else-if chain. A photo that succeeded goes through LogPhotoKept or LogMadeSmaller, and the branches that follow probably handle the other outcomes. Any warning carried in prepared.warning is dropped, so a file with extraneous bytes before a marker looks exactly like a clean one. I want a separate log line, written once, that names the source and the warning text. I'll put it after the failure branch and before the kept/smaller/ordinary lines. Turning the chain into an early return after a failure makes this simple: the warning is logged only for photos that were actually written, never alongside a refusal. The existing outcome lines stay as they are, because the warning is extra information and not a different outcome.

The test should build variants of one clean JPEG: stray bytes before DQT, DHT, SOF and SOS; 65536 bytes; stray bytes before a later scan or EOI in a progressive file. It should check that each one is written like the clean photo, with the decoder's words in the log. Stray bytes before EOI in a baseline file should produce no warning text. Damaged scans should still be refused and nothing written.